Reading a grid that holds something other than text goes badly. A sparse file of NUL bytes, a binary raster given an .asc name, or one enormous word in the sample area gets carried along as a single growing token instead of being rejected. When an error does fire, the header keyword, the side lengths, the header values and the bad sample are all echoed back byte for byte. That can flood the console with megabytes or print invisible control characters. Such input should be refused promptly, with a short, readable quote of the offending text.

Today `read_samples` reads the file in chunks. Each chunk is split into pieces, and the unfinished tail of `kept = end - cut` bytes is moved to the front with `memmove` to be completed by the next read. Nothing limits how long that tail can get. If no token separator ever arrives, as in a run of NUL bytes or a binary blob, the tail just keeps being carried forward. The problem then shows up late, or in a form unrelated to "this is not a number". Separately, every error in this file quotes the input with `%.*s` and the token's full size. `side_value`, the unknown-keyword message in `ascii_lecture`, the header-value message and the bad-sample message all pass a raw, unbounded, possibly non-printable string to the console.

For the runaway tail, I want to stop right after `kept` is computed. If `kept > max_token_bytes` while `placed < samples`, the token is longer than any number can be. I call `reach_next()` so that line `i` and column `j` point at the sample being read, then fail with the same "is not a number" wording the ordinary bad sample uses, quoting only the first `max_token_bytes` bytes from `text.data() + cut`. The limit belongs with the token reader, which now clamps its own carry to that length plus one byte, so both readers share one bound instead of each inventing its own. I keep the `placed < samples` guard so that text after the last sample is not judged here. That part is left to whatever check already follows the loop.

For the messages, I route each quoted piece through `visible_excerpt` on a `std::string` copy, printed with a plain `%s`. It should shorten long text and make control or NUL bytes visible, so the message stays one readable line. I still need to look at how it marks truncation, and to confirm the copy of a 4096-byte slice is cheap enough on an error path.

Tests should cover several cases. A header followed by a large block of NUL bytes should fail promptly with the line and column and a short visible quote. A single very long non-numeric word should be quoted truncated. A header keyword or `ncols` value containing control bytes should print them visibly. Ordinary bad samples should keep their existing message.